The conversion report is created as soon as reading starts, before anything confirms that its path is not one of the run's own files. A report path that names the project file or an output could be overwritten. When a run stops early, the report gives no sign of it, and its summary reads like that of a success. Folders the writer renames are not noted. A path used both as a source and an include folder is checked and reported twice. The report should open only once its path is known to be safe, and it should record failures, renames and each path once.

Today `ConversionReport::open` takes the Windows path and the root group and builds the `ReportFile` on that path at once. The converter calls it from `read()`, before the project is parsed, so the report is already on disk by the time anything could compare its path with the project file or the outputs. I want to split this into two steps. `start(root)` builds an unopened `ReportFile` and records the root's group path, so everything read is still collected from the beginning. `writeTo(path)` sets `path` and opens the file. The converter will call `writeTo` only after `refuseSameFiles(inputFiles(), outputFiles())` has passed, and `run` will test `isStarted()` where it used to test `isOpen()`.

Opening can fail. If `file->open` throws `IOERROR`, I reset the file with `drop()` and rethrow. That way the converter reports the I/O failure in the usual way and does not go on writing into a half-made report. Because the report sits behind `file`, every guarded writer such as `folderRenamed` or `builtInMacrosUnknown` then falls silent. I still need to look at how `finishReport` and `close` behave once the file has been dropped, since `close` uses `file` without a check.

For failures, `close` takes a `failed` flag and a message. It sets `runFailed` and, after the definitions, writes a line of the new stopped kind carrying the failure text when `failed` is set. `summaryLine` then begins "Report: the run failed; " in place of "Report: " and keeps the same counts and path. The message is what the converter's new `fail` keeps, for example the unexpected-token text, so console and report agree.

Renames get their own kind. `folderRenamed(name, folder)` writes a line of that kind when a report is open. The writers reach it through the converter's `getReport()`, which is probably where sibling groups that would share a folder receive their new names.

Path checking now dedups in one place. Include folders used to go through `includeFoldersChecked`. Source paths were checked only when they differed from `lastSourceTaken`, which caught consecutive repeats and nothing more. A path that was both a source and an include folder was therefore checked under each, as was a source path that came back later. I move the guard into `checkPath` as a single `pathsChecked` set, so each path is reported as missing or unresolved at most once, whoever asks first. I keep the `lastSourceTaken` comparison as a cheap filter, but the comment claiming that consecutive configurations are the whole story no longer holds, so it goes. The `includeFolders` dedup of the include lines themselves stays as it is. `exists` switches from `platform::pathExists` to `hostFiles.existing(...)`, probably to share one host-file view with the same-file check, and the cached parent-folder short cut stays the same.

Tests should cover several things. A report path equal to the project file or to an output must be refused before any report exists on disk. An unopenable report path should raise `IOERROR` and leave no report. A run stopped at an unexpected token should end the report with one stopped line carrying the message, and its summary should start with the failed prefix. A renamed folder should appear as a renamed line. A missing path named both as a source and as an include folder, or repeated non-consecutively, should count and appear once in `pathsMissing`.